The island's status text (short Latin strings like "Working… 3" or "Ctrl+Alt+N → 5m") is laid out through full HarfBuzz shaping on every draw, measure and elide, which is unnecessary work for text whose appearance never depends on shaping. Plain text should skip shaping. Text that does rely on it (combining marks, joined emoji, flags, non-Latin scripts, bidi controls) must still render correctly.

Right now QtCanvas::toQFont builds a QFont from the FontStyle alone, so drawText, elideText and measureText all get Qt's default strategy, and every string is shaped. Qt offers QFont::PreferNoShaping, but setting it blindly would break accents written as combining marks, ZWJ emoji sequences, regional-indicator flags, Arabic or Devanagari, and text wrapped in isolates. So the font has to depend on the text. I'll give toQFont a text parameter and add a static predicate that scans UTF-16 code units. Anything below U+0300 is plain. The punctuation, symbol and arrow blocks from U+2010 to U+2BFF are plain too, except U+2028–U+202E and U+2060–U+206F, which hold separators, embedding controls and invisible formatting characters. ZWJ at U+200D sits below U+2010, so it already counts as shaped, and any surrogate (emoji) does as well. CJK counts as shaped, which is conservative but harmless.

All three callers need the QString first and then pass it in, and draw and measure must use the same font so widths stay consistent. The test should check both the predicate and the resulting styleStrategy. Plain cases are ellipsis, middle dot, arrow, precomposed é, quotes and the empty string. Shaped cases are a combining accent, a ZWJ sequence, a flag, Arabic, Devanagari, a bare ZWJ, an isolate pair and Chinese.